Reading a controller export (.bin or .hex) back onto the canvas works only with the path the bytes come from. Every message it gives names that path. Sometimes the caller reads from one path but the user knows the file by another name, such as the name they typed or the name of the original file. Then the error quotes a path the user never gave. Callers should be able to pass the name to show, so the format check and every refusal speak of that name. The reading should still come from the real path.

Today CControllerExport::Read uses path for everything. It passes path to FormatOf to decide between Raw and IntelHex, quotes path in the "neither a .bin nor a .hex" refusal and the raw "holds more than" refusal, passes it to CRegularFile::Describe, and uses it in the Intel HEX prefix and the size-mismatch message. A caller has no way to read from one path while presenting another. I want to add an optional trailing parameter, name, that defaults to empty so existing callers stay as they are. Inside the function I will compute shown as name when it is non-empty and path otherwise.

The format should come from the shown name, not the read path, because the read path may have no meaningful extension. Only CRegularFile::ReadAll keeps the real path. Everything the user sees uses shown, and that includes Describe, since its text names the file too. Another option is for callers to rewrite the error string afterwards, but that is brittle: the quoted path sits in several different messages, and CQuotedText::Quote may shorten or escape it, so a plain replace would not match reliably. Taking the name up front keeps each message correct at the point where it is built.

The header declaration needs the new parameter with its default, and any caller that reads under a different name has to pass it. That is probably the batch --load-export path or the start-up open, which still needs a look. Tests should pin down three things. First, a read from a path with no extension succeeds when the shown name ends in .bin. Second, each refusal quotes the shown name and not the path. Third, an empty name falls back to the path exactly as before.